Writing node values into a curve from the solver is handled by private per-curve-type rules kept in the solver itself, and these differ between the float path and the dual path. One path rebuilds a forward curve's spline and the other does not name forward curves at all. Any code outside the solver that writes node values has to copy or re-derive these rules. Writing node values should behave the same for every curve kind and every caller, so the derived state always matches the nodes.

Today write_node_values visits the curve, calls nodes.set_values_as_f64, then calls an overloaded rebuild_after_write. That helper rebuilds the spline for NodeCurveFields, does nothing for CreditImpliedCurve, and calls ForwardCurve::rebuild_spline. write_nodes_of_kind builds a fresh curves::Nodes from the existing dates and the new duals, then calls rebuild_tables, which has overloads only for NodeCurveFields and CreditImpliedCurve. No ForwardCurve overload exists there, so I have to check how a forward curve resolves on that path. It may convert to NodeCurveFields, or that visit may never see one. Either way the knowledge of what "write, then restore invariants" means for each curve type lives in an anonymous namespace here, split across two overload sets that already differ.

I want that rule in the curves library, next to the types it protects, through curves::set_node_values declared in marketcurves/node_values.hpp. It should take either a vector of doubles or a vector of duals. Then both solver paths collapse to a single visit, and the two anonymous helper sets go away. The alternative is to leave the overloads here and add the missing ForwardCurve case, but that keeps the rule private to the solver and lets it drift again. The new function has to keep the dates and rebuild splines or tables for each type, and it should leave credit curves without a rebuild. Tests should pin down that writing floats and writing duals into each curve kind leaves the interpolated values consistent with the new nodes, including a forward curve on the dual path.